Pressing Enter in a text field or combo box in the main window currently fires a button. That can trigger a prompt, a launch or a closed window the user never asked for. Enter in an edit should do nothing, because the window has no default action.

In Qt, a QPushButton inside a dialog-like window can become the default or autoDefault button. Pressing Return in a focused QLineEdit or QComboBox then activates it. The buttons built by setupUi probably keep that behaviour, so Return in descriptionEdit or setSelector can press whichever button holds default status. That button may ask a question through the message-box service, start the launcher, or close the window. I'll turn autoDefault and default off on every QPushButton found with findChildren right after setupUi, in the MainWindow constructor. Doing it there covers buttons added to the form later, so they don't each need to be fixed by hand in the .ui file.

The test should pin down the result the user sees. Give focus to descriptionEdit and send Return, then send Return to setSelector. After that, check that the fixture's boxes recorded no question, the launcher recorded no launch, and the window is still visible. Those are the three ways a stray button press would show up.